The script's logo command, opcode 15, has no test. Running it mid-game should end the current command batch and show the logo screen on top of the game. The script stage should stay stacked under it, and the title menu should follow as on start-up. A regression here would go unnoticed. The title test's expectation should also use the shared picture colours instead of a bare hex value.

The title tests check the start-up path: logo first, then the title menu with six buttons. Afterwards they sample the presented frame at 300 * 800 + 100 against the literal 0xFF00FF00. The shared header now names the test pictures' colours, kLogo, kTitle and the two backgrounds. Using kTitle in that check ties it to the data the harness writes and does not change what it asserts. Nothing covers the in-script logo command. Opcode 15 should make ExecuteScriptCommand return false, which ends the batch. It should switch the stage to GAMESTAGE_LOGO while keeping GAMESTAGE_SCRIPT as stacked stage 0, so the game sits underneath.

I'll add a test that runs StartGame and StartNewGame, feeds a bare ScriptCommand with opcode 15, and asserts those three facts. Then UntilTitleMenu checks that the usual logo-to-title path still finishes from there. I'll put it in its own reopened namespace block at the end so the existing tests stay untouched. The other edits in this change, the script position in the quick-load test and the quenlis guard in the system menu, belong to nearby work and probably need no change here. The shared game data may need a look if its page layout moved.